The VST3 editor has no check that it honours a host's content scale. When a host on a doubled desktop tells the view to scale by two, the view should become twice the panel's size in device pixels. It should also draw from the artwork at that size, so it looks sharp and not like a stretched low-resolution image. The LV2 editor already has tests that compare what it shows on screen with what the snapshot tool draws at the same scale. The VST3 needs an equal guard so that a blurry or wrongly sized editor on high-DPI hosts does not go unnoticed.

The editor tests open the plug-in's editor in a real window under a display. They already check that it can be opened and closed repeatedly and that tooltips fit the panel. None of them sets a scale factor. The LV2 side covers scale with its own tests: one drives its UI host directly and one runs inside jalv. Both call compareWithSnapshot, which diffs the captured pixels against the output of `qb4t7 snapshot --scale` at the same scale and skips the meter window. That helper, together with the PNG reader, lives in the qb4t7::lv2test namespace, so the generic editor test cannot use it without reaching into LV2-specific code.

I'll move both helpers into qb4t7::test, since they have nothing LV2-specific in them, and update the two LV2 call sites to use the new namespace. The build setup probably needs a look so the moved sources get linked into the editor test binary as well. I'm not writing a second comparison inside the editor test. Using the same helper means both formats are judged against one reference and one tolerance.

The new test skips when there is no primary display. It also skips for anything but VST3, because the LV2 gets its scale from the host's options and is already covered. It calls setScaleFactor(2.0f) on the editor before showing it. Once the window is up, it expects the editor to be exactly 2 × test::panelWidth by 2 × test::panelHeight. Then it moves the pointer to the bottom-right corner of the screen so no tooltip lands in the capture, and waits for messages to settle. It captures the doubled panel at the editor's screen position and requires the snapshot comparison to match. On failure it reports the error, the close and compared pixel counts, and the mean difference, the same way the LV2 tests report theirs. The window's content is cleared before the editor is closed, as in the tooltip test.